When the platform timer wakes a little early, the frame pacer puts an ordinary, on-time frame back by a whole frame: the frame before is shown again and the pace stutters. A frame that is due should show after one wait even if the sleep comes up short. Only a frame held for a later time should wait a frame at a time, with the pace going on from when it shows.

Today pacer_hold sleeps min(due - now, frame_us), reads the clock again and returns true if now is still before due. That single rule serves two cases. A held frame (hold_until later than due, which moves start_us and due to hold_until) waits a frame at a time, which is what we want. An ordinary frame that is less than a frame away also goes through it. If sleep_us wakes even a few microseconds early, the re-read clock is still short of due, so the caller shows the frame before again and loses a whole frame's time over a tiny shortfall. I mean to split the two cases. A frame counts as held when hold_until is nonzero and at least due. Only while it is held and more than frame_us remains do I sleep exactly frame_us and return true. Otherwise I make one sleep of due - now, re-read the clock and let the frame show, accepting it slightly early rather than a frame late. The catch-up branch stays as it is. The comment on pacer_hold in the header needs rewording so that it says this.

To test it, the simulated sleep_us needs an undersleep_us that takes time off each sleep. The test starts at 3 s at 20 fps and holds a frame until 4 s, with early at 0 and at 300 µs. With no early wake I expect 19 holds and shown_us at exactly 4 s. With 300 µs early there are 20 holds and shown_us is 300 µs short of 4 s. In both cases the next three frames must each show after one wait, ending 150 ms past the held frame, less the early amount.